The screenshot tour that the photographer object runs over the main window ends right after the statistics dialog. Neither the acquisition configuration sheet nor the display configuration sheet is ever captured. Their tabs (file, post-trigger, pre-trigger, deferred, others for acquisition; views and padding for display) therefore go undocumented and unchecked whenever they change. The tour should also open both sheets and photograph every page of each, one image per tab. It should report a failure if a tab cannot be reached, and it should still finish cleanly afterwards.

Today the tour chains modal captures. Statistiques photographs "statistics-dialog" and then continues to Fin, so that is the last stop. The two configuration sheets, CConfigAcqSheet and CConfigAffSheet, both derive from CFeuilleConfig. CFeuilleConfig exposes PageActive but has no way to move to a tab programmatically, so the tour cannot reach any page past the first. I am adding MontrePage(index) to CFeuilleConfig. It sets the tab widget's current index, which means the page being left validates itself just as it does on a user click.

I want that behaviour rather than poking the tab widget directly or building each page on its own. Going through the normal tab change exercises the same path a user takes, and a page that refuses to be left becomes visible. After waiting kAttenteMs, the tour compares PageActive with the requested index. On a mismatch it calls Echec with the tab name and "the page before refused to be left". It takes the photo anyway and moves on.

The new helper, PhotoOnglets, steps through the list of names recursively with QTimer::singleShot. This keeps the event loop running between tabs. When the index passes the end of the list, it closes the sheet, calls deleteLater, and schedules the continuation. The acquisition sheet runs first and its continuation builds the display sheet. That sheet takes the document's configuration and its bourrageAcq. The final continuation calls Fin. Statistiques now continues to Feuilles instead of Fin.

Both sheet constructors take a reporter. The existing muted reporter probably does not fit their parameter type, so I am adding a CRapportQt member and including its header along with the two sheet headers. A trial run should check that the tour produces seven images with the listed names and raises no "refused to be left" failure on the default configuration. It should also check that the sheets are gone before Fin runs.